The search boxes on the inventory movements window (the article name/description box, for one) complete what is typed, but they give no list to look at while typing. The user cannot see the neighbouring entries or step to the next one with the arrow keys without the list taking the keyboard away from the box. A search box should drop its list open as the user types, and the list should follow the completion. Escape should close it, Down and Up should pick neighbouring entries, and Enter should still add the article.

Today CajaCatalogo completes against its entries and watches keys only on its line edit. There it notes deletions with NotarBorrado, and on Return or Enter it closes the popup, runs LlenarCampos and emits Intro. The only list is QComboBox's own popup. That popup grabs the keyboard when it opens, so it cannot stay open while the user keeps typing. Also, keys the keyboard delivers to the focused combo box reach the box first, and the box forwards them to its line edit in a way that can skip the edit's filter. So Enter and Backspace typed for real may never be seen there.

I'll install the event filter on the box itself as well as on the edit. The key logic moves into one function, AtenderTecla, that both paths share. For search boxes I'll add a Definicion flag and a non-grabbing list, ListaDesplegable. I'll override showPopup and hidePopup so that F4 and the arrow button toggle that list, and so that closing goes through it too. AutoCompletar tells the open list to follow the completed row. A pick from the list, by mouse or arrow, goes through Elegir. Elegir sets the index and text, clears m_completada and emits activated and textActivated, just as a normal combo box pick would. ClaveElegida's "picked or still completed" rule moves into Entrada, so that opening the list can mark the current entry.

Tests should send keys to the focused widget, both with and without the list. They should check completion, Backspace, Enter's look-up and Intro. They should check the list opening on typing and marking the completed row, and Down moving to the next entry while focus stays in the box. Mouse picks should also be covered, as should Enter adding the article in the inventory window.